While WeChat or the wallet app has asked us for a sticker, several things go wrong. A pushed web page or alert arriving during the request may not appear over the screen the person is looking at. A push that leads into one of our own screens should leave the request and show the main screens. If the wallet app's "installed" setting is off, the wallet app that just asked goes unanswered. Keystrokes, pasting and the input method reach a text view whose screen is not in view, such as feedback text left behind. All of this should behave as a person would expect.

While another app's request is being served, the window's root is the request's own navigation, not the main navigation controller. A push handler that presents on the main navigation therefore probably presents on something outside the window, and the page or alert never shows. A push that opens one of our screens, or one that only brings the home screen, has to swap the root back to the main navigation. The host gains a showMainScreens step that dismisses whatever the request has presented and restores the main navigation as root. Pages and alerts, by contrast, should present on whatever root is currently showing.

Keys are a separate problem. UIApplication sends insertText, deleteBackward, setMarkedText and key commands to the first responder. A text view keeps first responder while its screen is pushed away, hidden or replaced, so that it can carry on editing when the screen returns. In the meantime, typing on another screen quietly changes text nobody can see. Resigning first responder on every screen change would lose the "carry on where you left off" behaviour. So I gate it in one place instead. keyInputResponder returns the responder only when it is a UIKeyInput and a view, when its window is the key window, and when neither it nor any superview is hidden. Every key path goes through it.

For the wallet app, AWApi currently refuses to send when the installed setting is false. But a wallet app that just opened us with a request it could read is clearly installed. Answering it should work for that run only: a payload that does not parse is no sign of the app, and reloading the settings forgets it. The kit and push tests cover those units. This file checks them end to end in the running app.

The test fixture needs a few things. The wallet setting becomes a member, m_walletAppInstalled, so one test can write false before SetUp and put it back afterwards. openFeedback walks 设置 → 意见反馈 to reach a real text view. loadedBrowser finds the page presented on a given presenter and waits up to five seconds for loading to finish. pagePush builds the ot 4 message aimed at the test server. saveSticker stores a one-pixel GIF in the user sticker namespace and saves a sticker, so the album has a cell whose share popup offers 发送给钱包好友. The window test class gains typeText and pressKey, which push real SDL text, editing and keydown events, so the SDL host path is exercised and not just UIApplication calls.

Each case has to pin down a specific outcome. A page pushed during each of the three requests sits in the app's window over the request. The request's screen is out of the window, and the main navigation has nothing presented. Closing the page gives back the same root and screen, with the load type unchanged. An alert behaves the same way. Going to the background with a page up ends both. Links to zepa://sticker, album and comic, and a bare message, land on the main navigation with load type Normal, the request out of the window, and the album's 返回微信 button hidden. The back button then returns home. Cameras may need several taps while their cover lifts, so I loop up to five times.

The wallet cases cover the camera's back button, 返回钱包 and sending a sticker. Each should add exactly one outbox entry with a req or resp URL prefix. An imageObject should appear only when a sticker was sent, and the HUD should show the matching notice. The home directory is shared, so the outbox count is measured before each case. For the keys test, every gesture on the front screen must leave the feedback text and marked text untouched: typing, marked text, Backspace, Ctrl+A, paste, Return. After coming back by minimise and restore, page close or camera pop, the view must still be first responder and accept "！".